When a skill gathers the damage an attack can deal, the attacker's bare hands should count. A character record that gives hand-hit damage (handHitDamageMin/handHitDamageMax) should contribute that physical damage when the attack uses no weapon, meaning weapon id 0. When the attack names a weapon id, the hands should add nothing, even if the id does not resolve to a real weapon. A character without hand damage should add nothing. Unarmed fighters and brawler-type creatures depend on this to do their proper damage. It also keeps armed attacks from counting hand damage on top of the weapon.

The skill manager's CollectAvailableOffensiveDamageAttributes takes a weapon object id and a combat attribute accumulator. It should fill the accumulator with the damage payloads that source provides. An id of 0 means bare hands. In that case the character's handHitDamageMin and handHitDamageMax should become a physical damage payload. With a non-zero id only the weapon's own attributes should count. I need to confirm how the current implementation handles these two cases. The symptom to prevent is hand damage either missing when unarmed or leaking into armed attacks.

I need to take care with the edge cases. A non-zero id that names something other than a weapon, such as the character's own object id, must yield nothing. Falling back to the hands would silently double-count hand damage in armed attacks. A character whose record has no hand damage must also add no payload at all, rather than a payload with zero damage. An empty accumulator is easier to reason about downstream. This sits alongside related work on the attacker's racial bonus, which likewise splits what the weapon of an attack brings from what the character brings without it.

For the test, I'll register a small Character record with min and max both 7, so the roll is deterministic. I'll sum the absolute part of every payload's total damage. With id 0 that sum should be exactly 7. Passing the brawler's own object id as the "weapon" should leave the payload list empty. The fixture's default manager, whose character has no hand damage, should also leave it empty with id 0. The test will seed the random source anyway, so any roll inside ParametersCombat stays reproducible. I'll need the record database and the combat attribute and parameter headers in the test.